The read-only check on device-written SQL accepts text whose parentheses do not balance. Once the service wraps such a query inside parentheses of its own, the text can close them early and change the statement around it. Unbalanced parentheses, whether an extra `)` or one never closed, should be refused with a clear reason.

The scanner walks the text once. It skips quoted text and comments the way each dialect reads them and collects the leading words. Any character outside those spans that is not `(` only marks that a token was seen, so parentheses are never counted. That was fine while the query ran as given. Now the PostgreSQL path wraps the device's text as `SELECT q.*, … FROM (\n text \n) q` to count row bytes on the server. A `)` in the device's text can then close the service's parenthesis, and the rest of the text becomes part of the service's own statement. I'll keep a depth counter beside the existing scan. It only sees parentheses the scan reaches, so ones inside strings, E'' escapes, $tag$ bodies and comments are skipped just as separators are. A `)` at depth zero fails at once, and a depth other than zero at the end fails too, both with "unbalanced parentheses".

Tests should pin three cases. A text that closes early and reopens must be refused. An unclosed `((1)` must be refused. Parentheses hidden in a plain string, an E'\)' escape, $x$)$x$ and a trailing comment must still pass. The header comment should also say that parentheses must balance, and why.